When the waiting-for-no-more-ammunition task has no object name, it should watch its owner. If another body in the area happens to have an empty name, the task watches that body instead. So the wrong ship's bay is counted, and the status reports wrong numbers.

In CXAfgb_WartenAufKeineMunitionMehr::FuehreAus, whenever the owner has an object list, that list is asked for FindeObjektNachName(sObjekt). The owner is used only when that lookup returns null. An empty sObjekt is meant to mean "the owner". But the name lookup matches an unnamed body just like any other, so a body whose name was set to "" is picked instead. The fix I want is to skip the lookup entirely when sObjekt.IsEmpty(). I'd rather not change FindeObjektNachName to refuse empty names, because other callers may depend on its current behaviour, and that would still need checking.

The test creates a "LEER" ship, gives it an empty name and places it elsewhere. It then asserts that the lookup for "" really returns that ship, so the trap is live. It sets start and remaining counts to 1, puts one bullet in the owner's bay, runs the task on the owner, and expects the status text built from the owner's own numbers.